The 800-pixel window size is hard-coded in many places: the game's main, the scene-setup tool's window opener, and the GL test helpers and tests. These copies can drift apart. Each window, viewport and pixel read should take its size from one shared definition, the one the game's rules use.

Right now openGameWindow sizes its window with kGameWindowSize, which is the scene-setup header's own constant of 800. It then runs a few glutMainLoopEvent passes and calls onReshape with that same constant. Elsewhere the value 800 is repeated as a literal: in main, in useGlWindow, in the tests' onReshape and glViewport calls, and in mouse coordinates such as 800 - 220. The picking test also keeps a local kWindowSize of its own. If any one of these changes and the others don't, captures and picks land on the wrong pixels. I'll make the app's RulesWindow header the single source and have the scene-setup header include it instead of defining its own value.

In this function both the requested window size and the reshape call have to use the shared constant, because glReadPixels in the readers assumes the framebuffer is exactly that size. The other places to update are the Framing defaults, the crop bounds check, the readBackBuffer y-flip and the confetti pixel buffer and read. Tests should keep pinning the picked button slots and checking that depth reads agree before and after the swap, now measured against the shared size.